The flag notes reader trusts whatever size the notes path reports and allocates that much plus one byte with no upper bound. A stray huge file, a folder or a device sitting under the notes name can end in a giant allocation attempt or a confusing message. Also, when the file cannot be opened, the user is never told why. Wanted: refuse a file far beyond any real notes file (the real one is some 25 KB), and say why an open failed, while still treating a simply missing file as before.

Today Read_Flag_Notes_File takes the size with CVI_GetFileSize. If that fails or gives zero, it calls FileExists to choose between "Failed to open" (-2) and "File size ... is zero" (-1). Only after that does it fopen the path and malloc size + 1. The size and the open are separate steps, so they can disagree. Nothing limits the malloc, and an open failure carries no reason. The help readers and the log validator are moving to the shared file utilities with a byte limit, and this reader should match them.

I'll open through Open_File_For_Read, which hands back the FILE and its size together. Any status other than UTIL_SUCCESS reports the open failure and returns -2. For anything but UTIL_ERR_NOT_FOUND, it also prints Utility_Error_Text to stderr, so a missing file reads as before. A zero size now has an open handle, which must be closed before returning -1. I'm not using Read_Whole_File here because the rest of the function keeps its malloc'd, NUL-terminated Flag_Notes_Buffer. I'll add FLAG_NOTES_MOST_BYTES at 4 MB. Above it, I simply skip the malloc, so the buffer stays null and the existing allocation-failure branch closes the file and reports it. That relies on Free_Flag_Notes leaving Flag_Notes_Buffer null, which I should confirm.

Tests should cover these cases. A missing file gives -2 with no extra stderr line. A folder gives -2 with a reason. An empty file gives -1 and leaves no handle open. A file just over 4 MB takes the allocation-failure path. A normal notes file still loads.